When a source file's name is shorter than four characters, the output bitmap path swallows part of the folder. The bitmap then lands in the wrong directory under an unrelated name. Only the file name itself should be shortened, never the folder it sits in.

Right now targetPathFor chops the last four characters off the whole source path, capped only by the path's total length, then appends an underscore, the percent text and "p.bmp". The cap protects against strings shorter than four characters, but not against short file names. For "/p/pics/ab" the chop eats "s/ab", and the result becomes "/p/pic_20p.bmp", which is in "/p" rather than "/p/pics". I still want the existing rule that exactly four trailing characters go whatever they are, so "a.jpeg" keeps becoming "a._20p.bmp". I'll compute the name length as the characters after the last '/' (lastIndexOf returning -1 conveniently makes a slash-less path count in full) and chop the smaller of four and that length. Proper extension parsing via QFileInfo would alter the established four-character behaviour, so I'm not doing that.

std::min needs <algorithm>. Tests should cover a short name inside a folder ("/p/pics/ab" giving "/p/pics/_20p.bmp") and a bare short name with no slash ("x" giving "_20p.bmp").